Today a formula's stored accuracy comes from back-testing over the whole history, and that includes the very draws that were used when the formula was chosen or mined. Nothing records how a formula has done since it entered the library. We need each formula to keep a forward record: for red and for blue, how many calls were judged against draws newer than the issue the formula was added at, and how many of them were right. This has to be kept up to date whenever statistics are written, including during verify-all. That gives a view of performance nobody could have fitted.

At the moment backtestFormula and backtestValues give back a BacktestResult holding the run statistics, the red and blue CallCounts, and verifiedThrough. writeStatistics saves these with one bound UPDATE keyed on the formula text. Every one of those numbers covers the full judged history. A mined formula was probably picked because it looked good on that same history, so its accuracy says little about what it will do next. What is missing is some notion of when the formula joined the library. Other parts of the change handle that: gs gets an added_at issue, which insertNewFormulas fills from the newest stored draw, and gains four forward_* columns.

In this header I give BacktestResult a ForwardRecord made of a since issue plus red and blue CallCounts. An empty since means the record is unknown. I could have run a second back-test over just the newer draws. That would be wasted work, because the judge already holds a wrong-call bitset in which bit i is the call judged against draw i, newest first. The forward calls are exactly the first drawsNewerThan(history, addedAt) bits, capped at judged, and a popcount over them gives the count. For that reason backtestFormula takes an optional addedAt, and the default stays empty so existing callers keep their current behaviour. The header also declares drawsNewerThan, because the cutoff depends on issue order.

Some callers back-test without knowing the added issue. For them I add an overload of writeStatistics that takes a mutable result and the history. It looks up the stored formula's added_at, fills result.forward, and stores it, so the caller also sees the record. Verify-all has to do the same for each row using the addedAt it reads. I add exactAccuracy as well, since the candidate filter compares the unrounded forward percentage, and it returns 0 when nothing was judged.

A few edge cases matter. When addedAt is the newest issue, the count is zero forward calls, which is a known record, not an unknown one. When the formula reads k draws back, judged is smaller, which is why the min is needed. Unknown added_at has to be stored as NULL. Tests should check that the forward counts match a back-test restricted to the newer draws, and should check the zero-call case, the cap at judged, a non-multiple-of-64 boundary in the bit count, and the unknown case round-tripping through the database.